Two problems show up with the data files. First, a word list saved by an editor as UTF-8 with a byte-order mark reads wrongly: the mark ends up glued to the first word, so "Äpfel" is no longer matched or shown correctly. The mark should be dropped and the umlauts should come out right. A missing list should still give zero words when not required and an IoError when required. Second, when a kl.ina names no usable folder, the error message quotes the whole first line. A very long line makes that message unreadable, so only the first 40 characters should be shown, followed by "..." when the line is longer.

wortlisteLesen fills wortpuffer starting at index 1 and returns the word count. It probably splits the file on CRLF and converts each line without checking for a leading byte-order mark, so the bytes EF BB BF stay in front of the first entry. I want the mark stripped once, at the start of the file only, before the text is split. The words themselves should still be decoded as UTF-8. I would rather strip the mark at read time than trim each word, because a mark in the middle of a line is a different matter and should stay untouched. Whether the code that reads kl.ina has the same problem still needs a look. The behaviour for a missing file stays tied to the boolean flag: 0 when it is false, IoError when it is true.

In ordner, the message for a first line that names no folder quotes that line with control characters replaced by "?", as the existing "garbage?" case shows. I am adding a length cap. A line longer than 40 characters is cut to its first 40 and followed by "...". A line of exactly 40 characters is quoted whole with no ellipsis. The comparison has to be strictly greater than 40, and the cut should come after the "?" replacement so the count matches what the user sees.

The tests pin down the following points. One word list starts with the mark and mixes umlauts with CRLF line ends, and must give three clean words. A missing file is checked under both flag values. For ordner, a 50-character line must appear as its first 40 characters followed by "...", and a line of exactly 40 characters must appear unchanged. Both must still return an empty folder.